The data-driven test that checks stale import temporaries are removed when the database is opened keeps its cases as three loose columns: a file name, an age in seconds and an expected-removal flag. Each row is a bare chain of values. Nothing in a row says which number is the age or which boolean means "removed", so adding or checking a case means counting positions. I want every case to name its fields where it is written, in the way the other cases in this test file already do. The behaviour under test and the set of cases should stay exactly the same.

Right now staleTemporariesAreRemovedAtOpen_data declares three columns, a QString "name", an int "ageSeconds" and a bool "removed". It fills them with five rows written as positional streams like ".db1.mdb.new-a1B2c3" << 3600 << true. The test body fetches the three values separately. It writes an empty file under the name, backdates its modification time by ageSeconds, opens the database, and compares whether the file still exists with !removed. The only thing wrong is readability. In a row like `<< 0 << false` the reader has to know the column order to tell that 0 is the age and false is the expected result.

The file already has a pattern for this. Conversion, TakenNames and Refusal are plain structs registered with Q_DECLARE_METATYPE and used as single columns. I'll do the same and add a small aggregate with name, ageSeconds and removed, commented as a file beside db1.mdb when it is opened. I'll register it next to the others and use one column "t". A local lambda `row` that takes the row title and the struct lets each case be written with designated initializers, {.name = ..., .ageSeconds = ..., .removed = ...}, so every value carries its meaning. Designated initializers need C++20. The build probably already allows them, but that is worth confirming in the build settings before relying on it. I'm keeping the plain-struct approach rather than something like named helper functions per case, because the struct approach matches the neighbouring tests and keeps the field list in one place.

The test body only changes its access, to t.name, t.ageSeconds and t.removed. While I'm there I'll pull the backdated timestamp into a named `modified` local so the setFileTime line is shorter. The semantics stay the same: modification time is now minus ageSeconds, and the check is still existence against !t.removed.

All five cases must carry over unchanged, since they pin the real rules of the cleanup. An interrupted ".new-" file and an interrupted ".original-" backup for db1.mdb, both an hour old, are removed. A fresh ".new-" file with age 0 is kept because an import may still be writing it. A temporary belonging to db2.mdb is kept. A user file ".db1.mdb.new-backup1", which begins with the prefix but does not fit the suffix shape, is kept. I'll check that the row titles and values match one-for-one after the conversion, so the test still guards both the age threshold and the name matching.